The open, save and import dialogs always start in the program's own folder. For an installed copy that folder takes no files, so users must browse away every time, and saving there fails. The dialogs should start in the user's documents folder, or the home folder where there is none, whenever the program's folder is not writable. A portable copy should keep starting beside the program.

Right now prepareDialog sets the initial directory to toolkit_.programDirectory() with no check, so an installed program points every dialog at a folder the user cannot write to. The Toolkit interface needs two more answers. One is documentsDirectory(), pure virtual and implemented per platform: the Win32 known Documents folder falling back to USERPROFILE, and Qt's DocumentsLocation when it exists as a directory, otherwise the home path. The other is canWriteIn(folder), which is not pure, so it can have a real default through files/ and toolkits like TimingToolkit need not override it. Deciding by writability rather than by something like install location keeps the portable case working without extra settings.

This test fake, FakeToolkit, has to implement documentsDirectory and must be able to make a folder read-only. It gets a documents path and a readOnlyFolder. canWriteIn reports false only for that folder, so a test can set readOnlyFolder to the program directory and check that the dialog opens in documents. With readOnlyFolder left empty, the dialog should still open in the program directory.